Several source and test files contain lines that run well past the width the rest of the project keeps to. These include long string-list initialisers, QCOMPARE calls and argument lists. They are awkward to read in side-by-side views and in review, and they break the house style. The wanted outcome is that these lines are rewrapped to the project's formatting convention, with no change in behaviour.

In this test file, two statements run past the usual column limit. One is the QStringList of help topic titles that gets compared against each topic label. The other is the QCOMPARE that checks that the French "mHelpWith" menu item reads "Aide pour VUX Coloring Book". The neighbouring files have the same overlong lines, in the about-window test, the hint-window test, the print test and the wAbout constructor. So this is a formatting sweep across the codebase rather than a local fix.

I follow the shape the formatter produces elsewhere: a break before the "=" of a long initialiser, spaces inside the braces, and continuation arguments indented one level. I don't invent a hand-picked style for this file. The content must stay byte-for-byte the same. That means the same seven topic strings in the same order, the same expected French text, and the `tops` array left alone. The test should still pass unchanged, since only whitespace and line breaks move. Because the strings keep their exact text, the comparisons with the topic labels and the menu text still check the same values.